The test server for the downloader can only fake a handful of failures, so much of what the client is meant to survive can't be reproduced. It needs to be able to:

- send a Content-Length that lies or is not a number;
- drop a connection without any answer, or close a keep-alive connection right after a full answer;
- break only the first ranged answer for a URL;
- return malformed or very large book and chapter pages;
- make a chosen share of audio requests and lookups fail, repeatably from a seed, so a failing run can be replayed exactly.

Separately, a lookup URL whose resource id is not a number must answer "failed" instead of misbehaving.

Today `streamAudio` always writes the real length into Content-Length, or omits it when `noLength` is set. `closeAfter` can be limited only with `closeMode=once`, which spares every request after the first for that URL. `audio` always answers in some form. The book page and chapter list are always well-formed and sized by their content.

`lookup` dereferences `*resId` whenever the book exists, even when `number(parts[4])` gave nothing. I guard that with `book && resId`, so a non-numeric resource id falls through to the "failed" JSON.

For the lying length, I add a `length` knob whose text goes verbatim into Content-Length. The body stays the real one. The answer also carries `Connection: close`, and the stream returns "don't keep" so nothing tries to reuse the socket after a mismatched body.

For dropping, `drop` makes `audio` return false before anything is sent. `dropCount=N` limits this to the first N requests for the exact URL, using the same `seenBefore` count as `faultCount`.

`dropIdle` lets the full answer go out promising keep-alive, then makes `audio` report the connection as not reusable. That mimics a server reaping an idle connection just as the client reuses it.

`closeMode=firstRange` needs its own counter, because the first ranged answer is usually not the first request. I key it as the target plus " ranged" in the same `stats.seen` map, under the state mutex. The break is skipped when the answer is not ranged or when a ranged answer was already counted.

For chaos, I want determinism rather than a random generator, so a rerun with the same seed hits the same faults whatever the thread timing. I hash the seed, target, Range header and times-seen-before with FNV-1a:
- the low part modulo 10000 is compared against the percentage times 100;
- the next digits pick one of six faults: 500, 503 with `retryAfter` 1, 404, drop, close after a third of `size`, or the HTML error page.

`applyChaos` runs after `size` is filled in, so the third is computed from the real size. It erases `faultCount` and `closeMode`, so the injected fault isn't softened by limits meant for other tests.

In a lookup, a strike just forces `lookup=html`. Because `lookup` now needs `timesSeenBefore`, I move that helper above it. One consequence: lookup requests now count in `stats.seen` too, which is harmless since targets differ from audio URLs.

The page knobs live on the book:
- `badUtf8` appends a fixed invalid byte run after the name: a lone continuation byte, an overlong slash, a surrogate and a truncated sequence.
- `pagePadding` adds an HTML comment of N bytes.
- `listPadding` adds a JSON member of N bytes before `data`.
- `listShape` turns `resId` into a string or null, `data.data` into null, or into an object holding the first item.

The object form cuts the items at the first closing brace. That probably holds because `referencedName` output has no raw brace, but it deserves a look.

The header comment listing the knobs has to describe all of these, and the client changes (Retry-After cap, error-page detection, malformed length, size mismatch) are what they exercise. Tests should pin down:
- that the same seed and chaos percentage give the same faults on a rerun;
- that `length=abc` or a too-small value makes a download fail rather than save a truncated file;
- that `drop` with `dropCount` recovers after N tries;
- that `firstRange` breaks exactly one ranged answer;
- that a non-numeric resource id in a lookup gets the failed JSON.